The report selection screen's header needs tidying. It includes <functional> but probably no longer uses it. It also declares QGridLayout inline with an elaborated "class" specifier inside member signatures. Code that touches fields and variant maps needs those types available from the header. The aim is clear, self-contained declarations.

Today the header pulls in <functional>, yet I expect the class no longer holds any std::function. I still need to check the implementation before dropping the include. The private helpers buildDates and buildDistribution name their layout parameter as "class QGridLayout *". That works, but it hides a forward declaration inside a signature. The other Qt widgets are declared up front in the alphabetical block, and QGridLayout should sit there too. Then both signatures can use the plain name. The header also needs TField as a forward declaration and QVariantMap as a full include, because a QVariantMap by value or as a default argument needs the complete type. A forward declaration is enough for TField, since it is only used through pointers or references.

None of this changes behaviour, so the real check is that the header compiles on its own and every translation unit that includes it still builds. I also need to confirm nothing else relied on <functional> arriving through this header. The report selection tests change at the same time, but they cover screen behaviour, not these declarations.